Today the window manager's close button on a page, lesson, viewer or the title page is swallowed and does nothing. That leaves users stuck or confused. Pressing it should do what the window's own close does: "Fechar esta página" on a page, "Fechar" on a viewer, and "Abandonar o programa" on the title page.

Right now the navigator's event filter ignores every spontaneous close event. It rests on the assumption that windows have no control box. A window can only close through its own menu item or button. Ignoring the event has to stay, because the window manager must never hide a window behind the navigator's back. What I want is for the navigator to then queue a call back into the window, so that it closes through its own command. I pick a small interface with a closeByOwnCommand hook and reach it with a dynamic_cast. I prefer that to having the filter know each window's kind. The call goes out with a QPointer guard through a queued invocation, so a window deleted in the meantime is skipped. It is also skipped while the program is ending.

PageWindow needs to know which command it carries. buildMenuBar can set a flag when it wires CloseThisPage. If the flag is set, closeByOwnCommand calls closeThisPage. If not, as on the title page, it calls endProgram. Form5 and the viewers map the hook straight to their "Fechar" handlers.

A test should send a real spontaneous close for the title page, a page, a lesson and a viewer. On the title page, the program should quit with no windows left. On the others, the window should be gone, with only the title page visible and active. Related to this, show should restore a minimised window rather than just raising it, and a test should cover that too.